In the grade editing window, the class menu has two entries that do nothing today: "Klasse löschen" and "Klassendaten exportieren (.csv)". A teacher who wants to get rid of an old class file, or hand the class list to another program, cannot do it from here. Deleting should ask for confirmation first. If the user says no, the file and the open class stay as they are. After a real delete, the user gets a message and the window no longer shows the class. Without an open class, the user gets a hint and the class list. Exporting should write a semicolon-separated CSV of the open class to a file the user chooses.

Right now menueAufbauen registers both menu items with the `nichts` action and the trailing `false` flag, so they are probably disabled and certainly inert. The helpers already exist elsewhere: klassendateiLoeschen and klassendatenExportieren. For the export I pull in the export header. I wire the item to call tabelle->bearbeitungAbschliessen() first, so a cell still being edited gets committed. Then I hand over klasse, whether it has any pupils (klassenGroesse > 0), pfad and the Rueckfragen object r. Deleting gets a public method, KlasseLoeschenClick, on the window, declared next to ZenListeGesamtNeuAufbauen, so both the menu and tests can call it.

KlasseLoeschenClick does nothing while a class is open and a sub-view other than the table is active. The user should leave that view first. If klassendateiLoeschen reports failure, I treat two cases differently. With no class open, the helper has probably already shown a hint, and I open the class selection via BKlassenwahlClick. With a class open, the user declined, so nothing changes. On success I call klasseSchliessen and clear LKlasse. That should leave klasseOffen false, hide PAnsichten and empty the class data. Reusing klasseSchliessen keeps the teardown in one place instead of duplicating it.

The test for deleting starts with no class open. It expects exactly one message and a visible LBoxKlassen. It then opens L-7x-Ph.DTA and scripts a "no" and then a "yes". After the first call, the file still exists and the class is still open. After the second, the file is gone, the last message is "Die Klassendatei wurde gelöscht!", klasseOffen is false, PAnsichten is hidden and the class size is 0. The export test triggers the QAction by its object name to exercise the real menu wiring. It supplies a file path and checks for the "Nachname;Vorname;" header and a known pupil row. That test needs the QAction include.